When a data file shrinks or grows while verification is reading it, the result can be misleading. The header and sequential v2 reads simply continue until a read returns nothing and never check the byte count against the length that the metadata gave. A file cut short mid-read can therefore turn into a corruption finding about bytes that were in fact there. Such a run should fail with a "file changed while it was being read" error instead. Separately, only regular files should ever be opened, because opening a fifo or device can have effects of its own.

Right now `verify_file` opens the path with `O_NONBLOCK`, runs `fstat` on it, and reads a header only when `S_ISREG` holds, using `base::read_full` from the current file position. For v2 files that take a single lane, `hash_v2_sequential` then loops on a raw `::read` until it gets zero and hashes whatever arrived. It ignores `actual_len`, even though its comment says outright that it hashes everything the reads return "whatever the metadata said". `compute_id` passes `actual_len` and `hooks` to `hash_v2_parallel`, but the sequential path receives neither. So if a file loses bytes while it is being read, we hash fewer bytes, the id doesn't match, and `analyze_corruption` produces a ContentCorrupted report. That is a finding about stored bytes that were never damaged. The header has the same gap: a short header read is taken as the file's real start.

The fix is to treat any mismatch between what the reads deliver and what the metadata promised as "changed while read". I'll track an offset in `hash_v2_sequential`, starting at the header length. When the reads run out, any offset other than `actual_len` gives `changed_while_read("v2 file")`. Using `!=` rather than `<` also catches a file that grew. For the header, the check is that the bytes read are at least `min(HEADER_LEN, actual_len)`. That way a file whose metadata is genuinely shorter than a header still flows into the normal too-short-header handling and isn't misreported as having changed.

I'll switch both reads to `base::read_at_full` with explicit offsets and pass `options.hooks` through. Positional reads don't depend on a shared file position, which suits the parallel path reading the same descriptor. They also go through the hook layer, so a test can make a chosen read come back empty. With the raw `::read` loop, the sequential path can't be exercised that way at all. I could keep `::read` and only add the length comparison, but then the sequential path would be the one place that bypasses hooks and can't be tested.

For opening, I'd rather not open fifos, sockets or devices at all than open them non-blocking and then skip them. Opening a device can do something by itself. A shared `base::open_regular_for_reading` gives back a descriptor together with its `metadata` and `is_regular()`, and reports which step failed. I'll map `OpenStep::Opening` to OPENING and anything else to READING_METADATA, so the error wording stays as before. A non-regular file still reads as empty, as it does today. Once this is in, the `fcntl.h`, `unistd.h`, `cerrno` and `fd.hpp` includes in this file can go.

The other readers should use the same helper. The inspect command's `InspectedFile` used to read from the descriptor's position, so it now needs to keep its own offset for `read_at_full`. The aggregate reader keeps its explicit `EISDIR` result for directories, because a directory should fail the way reading it would. I'll still check how `changed_while_read` builds its message, and whether the parallel hasher and the analysis already fail the same way when a file shrinks. The latter probably holds, given the existing "shrinking while analysed" test.

The test needs a hook whose n-th `pread` returns 0 while every other read goes through to the real file. It runs against sound v2 and v3 files of a few MiB with one lane. Emptying call 1 must fail with "reading a data-file header at …: file changed while it was being read" for both versions. Emptying call 2 or 3 on v2 must fail with "reading a data file at …: v2 file changed while it was being read". In no case may the result be a corruption report or valid content.